When the composer reads a snapshot from a Microdrive cartridge that has a damaged record, the user gets two separate message boxes. The first says files with missing or damaged records were left out, without naming any file. The second says the file could not be read for want of a 48K RAM block. The user should instead get one message that names the file, gives the composer's reason and adds what the reader said.

At present readsnapshotfile creates its own TLoadRun. On a successful load it calls run.passon(), so whatever the reader noted, such as records left out of a damaged cartridge, is shown on its own. After that, firstsnapshot and checksnapshot each call showmessage with loadfailuretext naming the file. The result is two boxes for one problem, and the first one names no file. I will have the caller own the run and pass it into readsnapshotfile, which ends it with run.end() instead of passing it on, so the reader's words stay held. firstsnapshot and checksnapshot will return why they refuse instead of showing it. The caller can then build a single "File ... could not be read: " message: the composer's reason first, then the held reader text. Simply dropping the reader's note would lose useful information, and I want one box, not a silent one.

The test writes a cartridge that holds a small "note" file and a "game" code file whose second sector has bad data. It then expects exactly one said message: the 48k RAM block reason followed by "Files with missing or damaged records were left out." The case where the snapshot is fine but the reader still noted something needs a look, because the held text should probably still be shown there.